The module bodies, such as the one for pelloran.send_sms, each initialise the runtime again, even though the runtime is always ready before any body runs. The bodies should rely on that ordering and drop the repeated setup and the header it needs.

Today run_body begins by calling init_runtime, and package_setup does the same. init_runtime runs once per process and later calls return at once, so these calls do no harm, but they repeat a guarantee made elsewhere. The importer only serves modules after start_runtime has called init_runtime, and the entry point readies the runtime before the package's first run. I will replace each call with a comment that states this ordering. That leaves runtime.h unused in this file, so its include goes too. Since importer_registered probably has no callers left outside the runtime code, register_importer can test importer_table and registering directly.

I could keep the calls as cheap insurance. I prefer not to: they hide the ordering and tie every body to the runtime header. A different cleanup applies in run_entry. When the body fails, it now returns at once instead of falling through to a later PyErr_Occurred check. A test should check three things: importing pelloran.send_sms after the package works, a failing body passes its exception up unchanged, and a body that removes its own module from sys.modules still gets back the result it ran.